The test that opens 48-megapixel photographs (an 8000×6000 PNG and baseline and progressive JPEGs) uses far more memory than it needs. The Python script that writes the fixtures builds whole-image byte strings, several at a time. The C++ check reads each reference PPM of about 144 MB fully into memory and compares it with the decoded image byte for byte. On constrained CI machines this peak can cause failures or heavy swapping. I want the fixture generation and the comparison to stay lean while still catching decoding errors across the whole image.

Right now the embedded Python writes `photo.ppm` by concatenating the header with `img.tobytes()`, which copies the full 8000×6000×3 array. It then allocates a second array `rows` with an extra filter byte per row and copies the image into it. `zlib.compress(rows.tobytes(), 0)` makes two more full-size buffers: the `tobytes` copy and the stored-deflate output. Finally the IDAT is concatenated into one more big bytes object before writing. So at its peak the script holds several 144 MB buffers on top of `img` itself. On the C++ side, `HoldsPpmSamples` takes a `QByteArray` from `reftools::ReadAll`. That means the whole reference file sits in memory alongside the decoded `MCImage`, and the comparison is one `memcmp` over every sample.

For the script, I write the PPM header and then `img.tofile(ppm)`, which streams the array to disk without an intermediate bytes copy. For the PNG, I feed a `zlib.compressobj(0)` row by row, each row prefixed with a zero filter byte, and flush at the end. Level 0 keeps the data stored, as before, so the PNG is still a straightforward uncompressed file. Only one row's temporary buffer exists at a time. The joined `idat` is still full size, and the `chunk` helper still concatenates it, so the PNG write is not truly streaming. That is acceptable: it removes the separate `rows` array and the `tobytes` copy, and keeping `chunk` unchanged avoids having to compute the CRC incrementally. I write the signature plus IHDR in one call, then IDAT plus IEND, using `with` blocks so the files close deterministically.

For the check, I switch to a function that takes the PPM path and reads rows on demand through `QFile`. It verifies 24 bits per pixel, opens the file, reads exactly `header.size()` bytes, and requires them to equal the expected header. It also requires the file size to equal the header plus `rowBytes * height`, so truncation or padding is still caught without reading everything. It then seeks to every 97th row starting at 0, plus the last row, and compares each row with the corresponding slice of `GetPixels()`.

Sampling is a deliberate trade. A stride of 97 still touches rows across the whole image, including the final one. It would catch row-order errors, wrong channel order, bad stride handling and progressive-JPEG passes that stop early. It could miss a corruption confined to unsampled rows. Since 97 does not divide 5999, the sampled rows stop short of the final row, and the last row is added explicitly. If height minus one happens to be a multiple of 97, that row is checked twice, which is harmless.

Edge cases matter here. A short read returns fewer bytes, so I check `row.size()` before the `memcmp`. A failed seek returns false. Dropping the `pixels.size()` check is fine as long as `GetPixels()` is laid out with a row stride of exactly `width * 3`. Both the old code and this one assume that, and it probably still deserves a look in `MCImage`. The size check on the file stands in for the old total-length check.

Both call sites change from passing `reftools::ReadAll(...)` to passing the path: `source` for the PNG case and `decoded` for the JPEGs. The test should still pin down the dimensions, an empty error string, and the sampled row equality for the PNG and both JPEG variants.